A database set to single-user mode should be held only by the connection that switched it, and only while that connection is still open. Today the holder check treats the stored holder as an operating-system process ID. A connection that has closed can still block the database, or an unrelated process can appear to hold it. Once the holder's connection goes, other connections should be able to take the database again.

Today heldByOther reads the single_user_holder property and returns false if it is missing, empty, or equal to the current session's id. Otherwise it parses the value with strtol as a process ID. It treats our own getpid as a live holder, and any other pid as alive if kill(pid, 0) succeeds or fails with EPERM. The holder is really a session id, though, so this liveness test has nothing to do with connections. Every in-process session looks alive under our own pid, so a closed connection keeps holding the database. Instead I'll ask the catalogue whether that session is still open, via s.catalogue().sessionAlive(s.instance(), id). That needs a non-const Session, so the signature changes. The <csignal> include is then probably unused and can go, and sessionAlive needs to exist on the catalogue and return false for sessions that have been destroyed.

The single-user-held fault switch keeps its early return. A test should open a Session in a scope, switch the database to SINGLE_USER with it, and let the session end. Another connection must then be able to set MULTI_USER without error.